Cloning a sample entry, or copying a track's sample descriptions, deep-copies each parsed parameter-set record (avcC and the like). A record can hold megabytes of parameter sets, so every copy pays that memory and time even though almost no copy ever changes its record. Copies should share the parsed record. A copy that changes its record must get one of its own and leave the original and the other copies untouched.

Today `clone()` on a video sample entry gives the copy its own `avcC_`. The existing test pins this down by checking that the cloned pointer differs from the original's and that changing the clone's `nal_unit_length_` leaves the original at 4. The test name says the clone owns its records, and a deep copy on every clone is wasteful when records are large. The fix I want is copy-on-write sharing of the record, not `shared_ptr` with free mutable access. Under plain sharing, a write through one entry would silently change every copy. So reads stay through `get()` and `->`, and any write has to go through an explicit `edit()`. `edit()` detaches when another holder exists and changes in place when this holder is the only one.

That means every place that writes through `avcC_->` has to switch to `.edit()`. This covers the mfx encoder's output record, the decoder and seeking-source tests that set `nal_unit_length_`, and the encoder tests that tweak the SPS. The stsd merge that folds data into an entry also has to edit the record, so the merged entry gets its own copy and the copies keep the old pointer. That merge path still needs a careful look.

The test should check these things. A clone and a copy-assigned entry both point at the original record. After `cloned.avcC_.edit()` changes `nal_unit_length_` to 2, the clone points elsewhere and reports a nal unit length of 2. The original still reads 4, and the assigned copy still holds the shared pointer. Finally, a second `edit()` on a record that is now sole-owned returns the same object, so a record no other entry holds is changed in place rather than copied again.